An export's end can be reported before the run has cleaned up after itself. While ffmpeg writes the hidden temporary file, the data folder records it so that a later start can remove it after a kill. But the job can announce "finished" or "error" while that record is still there. Anyone who reacts to the end, such as the UI, the next export or a test reading the data folder, may then see a stale record. The end must be reported only after the record is gone, whether the export failed or succeeded.

The export test checks that the temporary file is recorded in the data folder while ffmpeg runs, and that the record is gone once the export ends. Today it waits through exportAndWait, which polls until the log shows finished or error and only then looks at the folder. That never checks the order of the two events. If the run emits its end and then drops the record, the test still passes, because by the time the poll loop returns the record is gone. A listener that acts the moment the end arrives is exposed to the stale record, and nothing pins the required order.

The cause sits in how the run finishes. The job emits its last report while the pending output file, the thing that owns the record, is still alive. I want the run to decide its outcome first: an error text, or success with the absolute output path. Then it releases the pending output and only after that delivers the outcome to the job. Shaping the ending as a single deferred report, the one the job gets last, makes that order hard to get wrong on any of the failure paths. The failure paths include refusals, a disk-full error while making the temporary file, and the SubRip copy.

Proving the order needs a seam, because a timing test cannot catch a race that is usually lost. I plan to give exportWithSubtitles an optional probes argument with a releasing hook. The hook is called at the point where the end is decided but the record still exists. A sleep-based check would be flaky, and inspecting the folder from a signal handler would only cover the order as it happens on one machine. With the hook, the test can block the worker there with a binary semaphore and raise an atomic flag. It then waits for that flag and calls sendPostedEvents, so that anything the run already queued is delivered. At that point the log must show no end. After that the test lets go, waits for the end, and checks that finished matches an exit code of zero, as before.

Edge cases in the test matter. The hold lives in a shared_ptr captured by the hook, so it outlives the test frame if the job is still running. The semaphore is released before the assert on reached, so a run that never reached the hook cannot leave a worker blocked forever. Because the test now builds its own job, I am lifting the signal wiring out of exportAndWait into a follow helper that takes the job and a log that outlives it. exportAndWait then uses the same helper. The lambdas capture the log by reference, and that is fine because the log outlives the job in both callers.

The proxy test and the preview-copy tests call ensurePlaybackProxy, and probably createPreviewClip. They should pass the patient time limits, kPatientToolSeconds and kPatientPreviewLimits, so that slow test machines do not fail on the default limit. I still need to check that the signatures take that parameter in that position.

The test should pin down three things. The run reaches the releasing point. No finished or error has been delivered by then, even after posted events are flushed. The record is gone once the end arrives, for both a zero and a non-zero ffmpeg exit code.